Two parameterized tests put a gtest assertion as the unbraced body of a one-line `if`. This is the dangling-else-prone form that gtest macros are known to trip over, and it reads poorly. The style should be consistent across the suite. The conditional assertions should be written as ordinary braced blocks, and what each test checks should stay exactly the same.

In BuiltInModelTest.PopoverOpensForEveryProvider, when the model is not made, the test asserts that some log line starts with "ComposeSessionViewController: Built-in model not created: ". That EXPECT_TRUE, with its multi-line lambda, is the bare body of `if (!GetParam().made)`. In MessageActionTest.SubjectColourRule, `if (decision)` guards a bare EXPECT_EQ on the action's background colour being red. gtest assertion macros expand into statements that can contain their own `if`/`else`. An unbraced `if` around them is the classic dangling-else trap, and compilers may warn about it. The multi-line case also hides where the body ends.

I am only adding braces. I could make the checks unconditional, for example by asserting that `decision` has a value, but that would change what the tests mean, since both are parameter-dependent. Behaviour has to stay identical: same conditions, same messages, same matchers. No new test is needed because the existing parameterized cases already pin this down. A similar cleanup touches a test helper elsewhere, where chatReply now sets the reply body by field instead of brace-initialising it.